The standard constant and function tables carry more than symbol creation needs: a decimal literal stored beside each constant's value, and case-insensitive lookups by name. This extra surface has to be kept in step with the values. The tables should expose only the name and value of each entry.

Today each TStandardConstant holds a Name, a Literal (the decimal that defines the constant) and an Extended Value, which is rounded to double when the symbol is made. The header also declares FindStandardConstant and FindStandardFunction, which compare names without regard to case and return nullptr on a miss. The Literal says the same thing as Value in a second form, and any entry where the two disagree is a quiet bug. I keep the Extended Value rather than the literal, because turning text into the value at startup would tie the table to number parsing and its rounding. The lookups probably duplicate the name resolution that the expression context already does through its hash map. I still need to confirm that nothing else calls them.

Removing the field means every table entry in the source loses its literal initializer, and the two Find definitions go with their declarations. Any caller has to move to walking StandardConstants() and StandardFunctions(), or to the context. Tests that compared a Literal against its Value, or that checked the case-insensitive lookups, need to be rewritten or dropped. What should stay pinned is that the spans list the expected names, with the one-argument functions ahead of the two-argument ones, and that each constant's Value rounds to the expected double.